The release-day bench's revalidate mode no longer matches what the launcher does. The launcher now fetches update.json and files.json as kept, signed documents: it sends no-cache with its copies' validators, checks each signature against the public key, and refuses a rollback. The bench still revalidates all four URLs by hand, signatures included, and never checks anything. Its numbers on how quickly starts see a newly published files.json therefore describe a client that no longer exists. The bench's revalidate mode should fetch the two documents exactly as the launcher does, verifying signatures and keeping a rollback ledger. Time mode should stay as it is.

In revalidate mode the bench today walks the four entries of kDocuments, which are update.json and files.json plus their .sig files. It calls fetch_revalidated on each one with a KeptResource. First it does this once to build "yesterday's copies". Then each start does it again with those copies, or with empty ones for every tenth start, meaning the case where i % 10 == 9. Time mode calls client.get with add_time_query on the same four URLs. Both modes record, for the files.json request, when it began relative to the publication and whether the bytes equal NEW_FILES_JSON. Nothing in revalidate mode looks at a signature.

The launcher has moved on. check_update now goes through fetch_cdn_document, which calls fetch_kept_document with the CDN trust, a role, a timeout and a DocumentCopy. There is no time query any more, and a KeptFetch outcome of Accepted, Refused or Unavailable comes back with a reason. A bench that revalidates raw bytes leaves out the signature fetch and check and the ledger read and write, and those are part of the real cost of a start. If the bench is meant to say what release day looks like, it has to call the same function. That is better than keeping fetch_revalidated and bolting a signature check on afterwards, which would only be a second, drifting copy of the launcher's logic.

So revalidate mode will work on two signed documents, not four URLs. Each is a path plus the role the launcher uses: "update.json" and "pc/files.json". The .sig requests become fetch_kept_document's business. The bench needs the public key and a folder for ledgers, so it takes two more arguments, PUBLIC_KEY and WORK_DIR. The argc check goes from 8 to 10 and the usage text and header comment change to match. Yesterday's copies become two DocumentCopy values, fetched with a ledger of their own under WORK_DIR. If either one is not Accepted, the bench prints the reason and exits with 1, as it did before on a failed GET.

Every start gets its own DocumentTrust with a ledger file named after its index. I think starts should not share one ledger. They run concurrently, and each one stands for a separate player whose ledger is their own. A new player, the tenth start, holds an empty DocumentCopy and so has no history. fetch_kept_document fills in the copy it is given, so the "new version" test reads held.document.bytes after the files.json fetch. The begun time is taken just before that fetch, as it is now. Any outcome other than Accepted marks the start as failed and prints its reason with the start number. That way a refusal during the switchover, for example a signature that does not yet match its document, shows up and is not silently counted as the old version.

Time mode stays as it is: four GETs with the time query. It can hold the body in a plain string now that KeptResource has gone from that path. I'll keep the revalidate branch separate with a continue rather than fold the two modes into one loop, because they now iterate over different lists.

To check it, I want to run the bench against an origin signed with the matching key. Every start should be accepted both before and after the rename. Starts that begin after the publication should report the new files.json. The run's time should now include the signature work, and starts with yesterday's copies and starts without any should both succeed.